Adding an index to a table opened through the client (server-backed) back end does not work today. The call falls through to the generic "not supported" answer for ADDINDEX, so callers cannot create an index on a client table. The index should be built on the server, and the call should wait until the build finishes. Afterwards the open cursor should see the new index right away. The cursor should also stay on the index it was using, because code that adds an index and then switches to it, or keeps reading in its current order, depends on that.

TBaseTable declares a virtual AddIndex that only reports ADDINDEX as not supported. TBaseDatabase::AddIndex passes the call to the cursor it is given, or to a scratch cursor opened exclusive, so the client table needs its own override. A matching server request is probably available through the requests header, which I need to include. I call AddIndexRequest, which gives back a rebuild identifier. Then I wait for the rebuild through WaitForRebuild, using the database's session (null if there is no database).

The main issue is the dictionary the cursor holds in memory. Once the server accepts the index, FDict is out of date. That stays true even when filling the index fails, because the index already exists on the server. So I refresh the dictionary whether or not the wait succeeded. I return the rebuild error first, and the refresh error only if the rebuild succeeded. If the request itself fails, nothing changed, so I return straight away.

For the refresh I fetch a new TqnDataDictionary through FetchDictionary with AskServer true. I assign it into FDict and turn any exception from Assign into DBIERR_BADREPLY. Index positions can move, so I note the current index name before the fetch and look it up again afterwards. If the name is gone and FIndexNumber is now out of range, I fall back to 0. The field cache has to be refilled. Tests should cover several cases: a successful add shows up in the index descriptors; the current index keeps its identity when the new one sorts ahead of it; a failed rebuild still refreshes the dictionary and returns the rebuild error.